A download saved under a name built from the order's title and id fails outright whenever that title holds a character some file system forbids. A date such as 2024/12/07 or a plate such as 京A:12345 is enough. The same happens when the server's Content-Type yields an odd extension. The shop gets "Create File …, FAILED: 22" for an ordinary order. Such characters should become "_" so the file is saved and logged under that name. The file must still land inside the day's folder. A name that still names no file afterwards ("", ".", "..") must still be refused.

Today GetToFile takes the requested name, and the extension it derives from the Content-Type, and checks whether the result is a plain file name. If it is not, it refuses. The file is not created, filePath is left as it was, and the log line ends in the requested name, FAILED, and "Create File <name>, FAILED: 22". This covers names containing "/", "\\", ":", "?", a tab, a "../.." path, or an extension such as ".../../escape" taken from a hostile Content-Type. Refusing keeps the folder intact, but it also throws away real downloads, because the name comes from an order title that people type freely.

What I want is to mend rather than refuse. Each character that some file system forbids becomes a single "_". That covers "/", "\\", ":", "*", "?", the double quote, "<", ">", "|", and control characters such as tab, newline and DEL (0x7f). Everything else stays. Using one "_" per character keeps the name readable and its shape recognisable: "2024/12/07" turns into "2024_12_07". Stripping the characters, or percent-encoding them, would either glue the parts together or produce names nobody recognises in the folder.

Non-ASCII text must pass through untouched, so a plate like 京A:12345 becomes 京A_12345 and is not mangled. I replace only single ASCII bytes, which never occur inside a multi-byte UTF-8 sequence, so the replacement cannot break a character. The extension from the Content-Type goes through the same mending, so "a/../../escape" ends up as ".._.._escape" appended after the dot. Once no separator is left, dots inside a name are harmless. A name like "3_.._.._x_A17.pdf" is just a file in the folder.

Mending cannot rescue everything. A requested name that is empty, ".", or ".." still names no file after mending, so those are still refused with the same "Create File …, FAILED: 22" message, and filePath stays unchanged. The check that rejects these has to run on the mended name, not the raw one. The log also has to record what was actually saved: the success line should end in "|<mended name>|OK". Callers get the mended name back through filePath, so anything that later opens the file by that path keeps working. Other code that assumed the saved name equals the requested name probably needs a look.

The existing test that expects every odd name to be refused gets replaced by two. The first mends names. It covers a dated title, a "../.." title, a plate with a colon and Chinese characters, a run of the reserved characters each becoming its own "_", a backslash, a tab/DEL/newline mix, and the Content-Type escape. For each, it checks GetToFile returns 1, the returned path is the folder plus the mended name, the body is written, and the log ends with the mended name and OK. At the end, the folder holds exactly those files plus the existing log, and the parent holds only "day", so nothing went outside.

The second test takes "", "." and ".." and checks each is refused with error 22, filePath stays "unchanged", and the folder is left as it was. I need to add the algorithm header to the test for the sort of the expected file list.